The auto-replace tests are longer than they need to be. One test drives line-break rules through a local adapter that converts a line list to glued text and back, which duplicates other coverage of the same behaviour. The option-parsing check repeats the full rule text on every row and uses two separate assertions where one would do. I want the file trimmed to what it uniquely checks, with the option table kept readable and still covering the same four cases. A smaller suite is easier to maintain without losing any checks that matter.

Right now the file defines a local ApplyLineBreakRule overload over a WorkingList. It writes the list out through WriteOut(LineList(list)), calls the GluedText version, and copies glued.Lines() back into the list. Only LineBreakRuleSplitsLinesAndRescans uses it. That test has four rows: a Windows-1250 quote pair split across lines, the "aaab" rescan case, a replacement that contains its own search text, and a lone CR splitting a line when any line-break rule runs. All four are behaviours of the line-break rule itself, not of parsing. Line-break rules are probably exercised elsewhere, through the glue stages or against a literal reference, so this adapter and test are the part I want to drop. Before deleting them I still need to confirm that each of the four rows, especially the lone-CR split and the pass-over for a self-containing replacement, is pinned somewhere else. If one is not, it should move there rather than disappear.

In the parsing test, the option loop builds a Row struct around whole rule strings such as "Abc\\Xyz\\W". The only thing that varies is the trailing option field. So I'll keep "Abc\\Xyz" fixed and make each row just the field: "", "\\", "\\W" and "\\c". Each field pairs with its expected wholeWord and matchCase values. A one-line comment will explain the rule: with no option field, both whole-word and match-case hold, and with a field, it says which of the two hold. Structured bindings over a tuple keep the rows compact.

I'll fold the two EXPECT_EQs into one EXPECT_TRUE that tests both flags. That loses the per-flag diff, but the streamed field still names the failing row, which is enough for a four-row table. The empty field matters most, because it is the case with no trailing backslash at all. The check that global, replace and replaceAll are set and that backward and selectedOnly are clear stays inside the loop, so every row still covers it.

Once the helper is gone, I need to check what it leaves behind. kTextLimit must still have a user in the file, or it will draw an unused-constant warning. Headers that only the helper needed may no longer be required. I also need to confirm <tuple> is reachable for std::tuple.